The packing code takes its species as LAMMPS-resolved pairs. The Packmol layer therefore depends on the LAMMPS side for what amounts to "a molecule and how many copies of it". A Packmol job also keeps its species and their counts in two parallel spans that must stay the same length and order, and nothing checks that they do. I want packing, the box-edge calculation and the decomposition planner to accept plain molecule-and-count species from the force-field side, so that callers other than the LAMMPS path can use them. Behaviour should not change, and the header comments should say more precisely what each call does.

Today `packing_box_edge`, `pack_system` and `PackmolJob` all take a span of `ActivePair`. They reach the molecule through `pair.resolved.molecule`. `PackmolJob` has a separate `counts` span, in the same order as `species`, where a count of 0 leaves a species out. That is why the header includes the LAMMPS resolution header. The packing code only ever uses the molecule pointer and a count, though, so it is coupled to a type it does not need. The parallel spans are also a trap: `atom_count` indexes `job.counts[i]` against `job.species[i]`, and it trusts the two to line up.

I'll take a span of the force field's `CountedMolecule` (a molecule pointer plus a count) everywhere, and fold the counts into the job's species list. That drops one field from `PackmolJob`. I could have kept the two spans and only swapped the element type, but then the matching-length invariant would stay in place for no benefit. The cost shows up in the decomposed path. `pack_subbox` now builds a per-sub-box vector that pairs each molecule with `job.counts[i]`. The sub-box plan still works on a plain vector of counts, and `plan_decomposition` derives that vector from the species. Everything else follows the new type: `total_mass`, `layout_input`, and the decomposition header's `plan_decomposition` and `pack_decomposed`. In `total_mass` I'll switch the inline pseudo-atom lookup to `force_field.pseudo_atom_used_by`, so the "type not present" error comes from one place. The callers that build `ActivePair` lists still need a look, because they will have to convert.

Edge cases: a count of 0 must still write no template while keeping the species' position in the file names, so sub-box directories stay comparable. The header comment should now say that. The `pack_system` comment should also describe the wall margin, which is the tolerance clamped between 1.5 Å and a quarter of the edge, matching `wall_margin`.

Tests should check several things. The box edge for a known molecule set must be unchanged. A species with count 0 must produce no template, and the templates that are written must keep their indices. A missing pseudo-atom type must still fail with a message that names the molecule and the type. A decomposed run must give each sub-box the right per-species counts.